In the item verification dialog, a barcode scan only counts when the code field has the keyboard focus. If staff have tabbed to, or clicked, another control in the dialog, the scanner's keystrokes land on that control. A scan is then lost, or it acts on the control, for example pressing a button. A scan should reach the item check whatever control of the dialog holds the focus, just as if it had been typed into the code field. This keeps verification reliable without making staff refocus the field first.

Today the dialog state only learns a code through the code field. The view writes the typed text into m_code, and the burst logic (m_burst, m_burstTimer, submitIfStillBursting) decides when a run of characters is a scan to submit. Nothing watches keys that go to any other control, so when focus sits on a button the scanner's characters and its final Enter go there instead. I want the state to know when focus is outside the field. The view can report that through a new writable property, keysOutsideField, with its own change signal. While it is true, the state catches scanner input before it reaches the focused control.

The catching belongs in a separate HardwareScanner object, not in the existing burst handling. That handling is tied to the field's text changes, whereas this path has to see raw key events. The scanner takes a predicate that says when to listen: outside the field, not closing, and not all verified. It also takes a callback that sets m_code and calls verifyEnteredItem. A scanned code then follows the same path as a typed one. I hold the scanner through a unique_ptr with a forward declaration, so the destructor has to be defined in the source file. When the property flips I reset the scanner, so a half-read burst can't carry over between the field and the other controls. The predicate guards against stray submits while the dialog closes or after every item is verified.

A test should give focus to a non-field control, for example a footer button, then send a fast scanner-like burst. It should check that the item count goes up and that the button was not activated. Slow typing on that control should still work normally. The test also needs a look at how HardwareScanner tells a scan apart from human keystrokes.